The document-format picker's grid does not look right in either appearance. Its background should be its own fixed grey, light or dark to match the system, from the very first time the picker appears, not only after some later repaint or appearance switch. Section header titles should be a muted grey that stays readable on that background in both light and dark mode. When a header cell is taller than a normal header, its title should sit in the bottom header-height band, centred there, instead of drifting. Tests should pin all three behaviours.

The picker shows a collection view of format tiles grouped under section headers. KUVDocFormatCell is the delegate that paints both tiles and headers, and it tells a header from a tile by a role on the model index. Three things need to hold. The viewport behind the tiles should be a specific grey in each appearance. Header text should be a grey ink that is neither too faint nor too harsh. A header's title should be placed relative to the bottom of its cell. My guess is that the background currently comes from whatever palette the viewport inherits, or is set only on a later appearance change, so a freshly shown picker may not have it. The header pen is probably a plain palette text colour, which in light mode is near black and too heavy.

I want the background fixed at 0xececec in light mode and 0x414141 in dark mode, applied when the picker is built and not only when the scheme changes. For the header ink I want 0x505056 on light and 0xc0c0c4 on dark, picked from ColorScheme::isDark() at paint time so it follows a switch without any extra plumbing. The alternative the code suggests is to keep relying on the palette's text role, but that ties the headers to system colours I don't control, and they won't read as secondary labels.

For placement, a header cell can be taller than HeaderHeight when extra spacing above the header is folded into the cell. Centring across the whole rect would push the title up into that spacing. The delegate should instead centre the title vertically within a rect of HeaderHeight at the bottom of the option rect, left-aligned, in a font whose pixel size is HeaderFontSize. Both constants have to be reachable from the test, so they belong on the cell class as public values, alongside HeaderRole.

The first two tests run through both appearances inside one fixture test. They use a PaletteRestorer so the toggled scheme doesn't leak, wait until ColorScheme::isDark() matches, show the picker, grab the viewport, and cancel before the next iteration. For the background I sample a pixel just above the bottom-left of the viewport, below the last tile, and assert first that the last row's rect leaves room, so the sample can't land on a tile. For the ink I scan the header row's rect and check the red channel only, since the inks are near-neutral greys. Antialiasing blends toward the background, so I bound the extreme. In light mode the darkest pixel lies between 0x50 and 0x90, meaning no darker than the ink and actually present. In dark mode the lightest pixel lies between 0x90 and 0xc0.

The placement test avoids the fixture. It builds a QStandardItemModel with a single header item and paints it with a bare delegate into an image of HeaderHeight and then HeaderHeight plus 20. It compares that against an image drawn by hand: same font, same pen, text in the bottom HeaderHeight band with vertical-centre, left alignment. An exact image match only works if the delegate paints nothing else for a header, no selection or background fill on an unselected default option. That is worth confirming when I write the paint path.

The test file needs QPainter and QStandardItemModel included. I also need to check that rectOfRow handles header rows at index 2 in twoSections(), and that the grab reflects the first show without an extra event-loop turn.